At start-up each screen is meant to read its files and set up shared state in a separate data step, and only then build its controls. Several screens still read their files in their constructors. Some of those screens need to keep what they read for themselves: the statistics screen, the certificates screen and the basic-level screen. The start-up code has no way to pass the data they read on to the screen it then builds. Such a screen should be able to return its readings from the data step and be built from them. This should work both for screens created at once and for lazily created ones.

Today the start-up helper PrepararDatos<T> calls T::PrepararDatos(e) when the screen declares one, and throws away any result. Nueva<T> then builds the screen with either (Enlace&, PantallasCreadas&) or (Enlace&) alone. That works while the data step only writes into the shared Enlace, as TForm3, TForm8, TFormCat and TFormCon now do. TEstadisticas, TCertifica and TFIniPro are different. They read things only they use, such as statistics lists, certificate families and FPB tables. Putting those into Enlace would make private readings into shared state. Reading them in the constructor would keep the I/O mixed with widget building. So the data step should return them and the constructor should take them by value.

I plan to detect "the data step returns something movable" with a concept. A type trait will map each screen to its data type, with an empty tag type for screens that return nothing. Then PrepararDatos<T> and Nueva<T> can share one signature for every screen. Crear becomes a single expression that feeds the step's result into the constructor. Screens with no step, or with a void step, get the empty tag, which Nueva ignores. I prefer this to overloading Crear per screen, because the same dispatch serves both Crear and Preparar.

The lazy path is the tricky one. Preparar runs the data step right away but builds the screen later, inside a closure handed to Perezosa. std::function needs a copyable callable, and the returned data may be large or move-only in practice. So I'll keep it in a shared_ptr captured by the closure and move out of it when the screen is built. That is fine because the builder should run at most once per Perezosa. Whether Perezosa truly calls it only once still needs a look. A second call would build from moved-from data. The order stays the same as before: the data step still runs before any construction, in both paths.

The screen classes need matching constructors and static steps. TEstadisticas loses its Cargar and its own list members and keeps a LecturasEstadistica instead. A test should check three things. A screen with its own data gets exactly what its step returned, through both Crear and Preparar. Void-step screens still see their Enlace fields filled before construction. The data step runs even when the lazy screen is never built.